The process tests only run the server binary on SQLite: stopped by a signal, restarted on the same store, and held to its connection limits. Nothing checks what a supplier gets when two server processes share one PostgreSQL database behind a load balancer. A login made on one server should be accepted on the other, an order saved through either should be read through both, both should keep working after the database restarts, and an order accepted with the administration command should refuse further changes on both servers. This needs a test that runs the real binaries.

The process-level test file starts real server processes through `ServerProcess` and talks to them over loopback with `RawRequest` and `LoginCookie`. Every test in it uses a SQLite store. The restart test already shows that sessions survive a restart on the same store. What is missing is the deployment where state is shared live: two processes on one PostgreSQL database at once. Sessions, order rows and the acceptance lock all live in the store, so that is where two servers could disagree, for example through a cache kept in one process or through a lock that only one process knows about.

I will add one test built on the shared `PgInstance`. It stops at `ASSERT_TRUE(pg.running())` and prints `pg.error()` when no PostgreSQL is available, so the reason for the failure is clear. It creates a fresh database and opens it with `OpenStore(url, 1)` so that `AddOrderer` can add the farm/shop orderer. Then it starts two servers on that URL, one of them with `--db-connections 2`, so the two processes also differ in pool size. The cookie comes from a login on server one and is used on both. This one login checks session sharing without a separate assertion.

The order traffic goes in both directions. An update with "apple" is sent through one and read back through two. Then I call `pg.restart()`, send an update with "pear" through two and read it through one. The restart is the important edge case. Each server holds pooled connections that the restart breaks, and a server that only hands out those broken connections would fail here. The second update has to succeed on its first attempt after the restart, because nothing in the test retries it.

For the acceptance lock I drive the administration command inside the test process instead of spawning it. I call `RunCommand` with a `CommandContext` over string streams and `HashStrength::Minimal`, and put `--db url` in front of the arguments. The helper joins the return code with stdout and stderr, so each check is a single string comparison. After "orders accept" returns "0 order accepted\n", an update with "plum" must get 409 from both servers. Checking only one server would miss a lock that is cached in the other. The history must start with "0 current ". It must show the pear line "pear  1 x 10  = 10", a "replaced " entry "by shop" carrying the apple version and "lines 1  total 10". It must not mention plum, which shows the refused updates left nothing behind. An unknown date must give "1 vendra-server: no such order\n". I check parts of the history instead of the whole text because it contains timestamps.

This test needs `Admin.h`, `OpenStore.h` and `StoreEngines.h`, plus `<sstream>` for the streams. While adding them I will sort the standard headers after the system ones. I will also put the slow-connection `cases` initialiser one entry per line, which is only formatting. The header comment of the file should mention the two-server case.

Other work probably goes with this. The session and throttle unit tests are leaving the rules test file to run against the store on both engines. The server's store-error log line will print the SQL state when there is one, and the numeric code otherwise, which helps when reading failures from this test. The PostgreSQL benchmark rig is separate work. I still need to check that `ServerProcess` accepts a database URL and extra arguments in the way this test calls it.